During a run the vertex progress bar is updated thousands of times a second, and each update repaints the bar. This repainting is far more often than the screen can show, and it probably slows the run and the interface. The bars should still report every value at once, but repaint at most about once per frame. The final value must always end up on screen when the run stops updating.

Right now SetVertexProgress and SetShapeProgress pass the position straight to ProgressBar1->setValue and ProgressBar2->setValue. Each change of value asks the bar for a repaint, and ProcessMessages calls processEvents between steps, so a tight loop of progress calls turns into a stream of paints. I want a small helper, PacedBar, that wraps a QProgressBar by reference. Its Set has to call setValue right away so that value() stays exact, because the existing test reads ProgressBar1->value() right after setting it. Painting should be limited to one per kFrameMs. The likely mechanism is to turn updates off on the bar between frames and turn them back on from a timer. I keep it out of the form so that both bars share the same logic. The form creates one per bar in its constructor and declares them in the header.

The edge case that matters is the last value. When the calls stop partway through a frame, a pending paint still has to happen, and the bar must not be left with updates turned off. The test sets values 2000 times with ProcessMessages between each one and counts Paint events through an event filter. It checks that paints stay at or below the elapsed frame count plus 2, that every value reads back at once, and that after one final Set and a wait of three frames another paint arrives, updatesEnabled() is true and the value is 64.